Every area a menu screen takes from the list is copied into its own owned strings before its fields can be written out. That costs allocations per item for values that already sit in the list's read buffer. The screen writer should take the area's fields where they already lie, with no copy.

I want writeScreen and LineExpander::pass to take an array of string_views instead of owned strings, and MenuItem to hold views into the list reader's buffer. Those views stay valid only until the next read. The writer reads ahead one area through nextArea, so the reader probably has to keep the stream of the last item it handed over alive. That needs a careful look in MenuList. The blank values past the end become empty views, which works because a default string_view is empty.

This fuzz harness passes owned values from areaValues into writeScreen, so it breaks with the new signature. I could convert each area inside the lambda, but a pointer to a temporary would dangle. So I build a static vector of views once, beside the static values it points into, and hand out pointers to its elements. The values live for the whole program, so the views never dangle. A test should pin that screens written from views match the old output.